When the media storage compresses what it sends, downloaded media files do not end up as the storage holds them. Every request offers every encoding and unpacks whatever comes back compressed. A file that the storage keeps gzipped is therefore written unpacked, and its size no longer matches what the HEAD request reports. The sync cannot confirm that files are present, so it fetches them again or reports the run as incomplete. HEAD requests and downloads should ask for no encoding and write the body byte for byte as sent. Text requests should still accept and decode compression.

Today `newTransfer` sets `CURLOPT_ACCEPT_ENCODING` to "" on every session. That makes libcurl offer every encoding it can unpack and transparently decode any body that arrives with a Content-Encoding. This suits `httpGet`, which reads JSON and similar text. It is wrong for `httpHead` and `httpDownload`, which concern a file on disk. A server that compresses whenever gzip is offered gives a HEAD with no usable length and a GET whose body is altered. A storage that keeps an object gzipped sends it with "Content-Encoding: gzip" even if nothing is offered, and curl's content decoding would still inflate it. Either way the bytes written differ from the size the next run compares against.

So I move the encoding choice out of the shared session setup and into each request kind. `httpGet` sets `CURLOPT_ACCEPT_ENCODING` to "" itself and keeps its decoding. For HEAD and download I add a small helper that sets `CURLOPT_ACCEPT_ENCODING` to nullptr, which sends no Accept-Encoding header. The same helper sets `CURLOPT_HTTP_CONTENT_DECODING` to 0, so a body that comes compressed anyway is passed on untouched. Dropping the header alone would be enough: with the option at nullptr, libcurl does not unpack the stored-gzip case either. The helper goes in both preparation lambdas. In `httpHead` the decoding switch barely matters, but keeping both requests configured the same keeps the Content-Length that HEAD reports consistent with what the download writes.

There is one edge case. Sessions may be reused across requests, and the option values stick on a handle. Every request kind should therefore now set the encoding option explicitly, so that a reused handle does not carry over the previous request's setting. Whether the transport resets handles between uses still needs a look.

Tests should pin down several things. A gzipped fixture served with Content-Encoding gzip gets a HEAD whose Content-Length equals the compressed size. The download returns that same Content-Encoding header and writes exactly the compressed bytes. Neither request carries an Accept-Encoding header. The existing GET test should still see gzip and deflate offered and decoded. An end-to-end sync test against an nginx that compresses when offered, or serves stored .gz files, should find the media stored as sent, a result of 10, and no GET on the second run.